When a table is set to read empty cells as gaps rather than zeros, the min/max scans still need to treat those cells as no number at all. A gap must not pull an extent toward zero. A leading gap must not leave the extent undefined. A row or column made only of gaps should report no extent, the same as an empty table. Without this, auto-ranged bar, column and description-bar graphs get wrong axes once missing values are allowed. This matters because a gap should differ from a real 0.

The scan helpers (ScanColumnsMinMax, ScanColumnMinMax, ScanRowMinMax, ScanRowsMinMax) return an optional ValueRange and already fail on an empty table. Under the gap rule (SetNumberRule with emptyGaps), an empty cell probably reads as NaN. A scan that seeds min and max from the first cell, and then compares the rest, breaks when that cell is NaN. Every comparison with NaN is false, so the extent stays NaN. Reading gaps as 0 is the other easy option, but it is wrong. Row 0 of "\t5\t" would range 0..5 instead of 5..5, and rows 2 and 3 would give 0..8 instead of 8..8. The scans should skip gaps and seed from the first real number. If none is found, they return no value, so callers take the same path as for an empty table.

The cases I want pinned down are these. Column 0 opens with a gap and must still give -3..8. Column 1 holds a real 0 and trailing gaps and must give 0..5, so the 0 still counts as a number. Column 2 is all gaps and must fail, both alone and as a one-column range at the end. Row 0 has gaps on both sides and must give 5..5. Row 2 is all gaps and must fail, both alone and as a one-row range. A range that joins the all-gap row to a row with a value must give just that value. I'll write these as one table-driven test, with a SCOPED_TRACE per case, rather than many near-copies.

Consumers need matching work. The description-bar extent has to pass over gaps whether the bars are thick or thin through value blocks, and fall back to its empty-table range when everything is a gap. The bar and column graphs must draw no bar and no label for a gap, and add nothing to a stack. Those get their own tests and golden images.